Ray casting slows down badly on scenes where shapes are unevenly spread or very different in size, such as a few large objects next to a dense cluster of small ones. The acceleration tree splits every node at the median of the shape centres. That keeps it balanced, but the boxes it produces often overlap heavily and leave large empty regions, so rays test far more shapes than they need to. I want a tree whose partitions follow the scene's geometry, so that casts get cheaper. Hits must stay exactly the same, the traversal must never run past its fixed stack, and building for very large shape counts must stay affordable.

Today `build` computes each node's bounds and, while doing so, the spread of the entry centres. For more than two entries it picks the axis with the widest centre spread, runs `std::nth_element` to the middle index, and recurses on both halves. Entries whose bounds are not finite never enter the tree: the constructor puts them in `unbounded` and every ray tests them. The tree is balanced by construction, which is why the traversal in `run` can use a fixed `Pending stack[64]`.

The weakness is that a count median ignores how big the boxes are. Take one huge shape and many tiny ones. The median puts the huge one together with half the small ones, so that child's box is nearly the whole scene, and rays descend into it almost every time. The surface area heuristic fixes this directly. It estimates a split's cost as the left box's area times the left count, plus the same for the right, and picks the cheapest boundary. I plan to sort the range by centre on each axis in turn. A backward pass stores the right-hand half areas, and a forward pass grows the left box and evaluates every boundary from begin+1 to end-1, so neither child is ever empty. After the loop the order holds the last axis's sort, so I still run `nth_element` on the chosen axis and index. I reuse the existing centre comparator, including its tie-break on the index. That keeps the sort and `nth_element` consistent, and coincident centres split deterministically.

I am not using binned SAH. A full sweep is exact and simple, but it sorts the range three times per node. So above 4096 entries I keep the old behaviour, a median along the widest centre spread, and use the sweep only below that. Binning would cost less but would add another approximation to reason about. The count cutoff keeps the cost bounded where the sweep would hurt.

Depth is the real risk. SAH can peel off one entry per level, and then the tree gets as deep as the entry count. So I pass `depth` into `build`. At depth 40 or more, the sweep is skipped and the node is halved by count. The axis there stays at its default of 0, not the widest one, which is acceptable because it only has to bound the depth. The levels above 4096 entries are median splits too, so the depth stays within about 40 plus log2 of the count. The header gains `STACK = 80` to replace the literal 64. That should cover it, assuming `run` pushes at most one pending node per level, which I should check. An area could also overflow for enormous but finite boxes. In that case no cost beats the initial INF and the node falls back to a median split on axis 0, which still works. Degenerate flat boxes have zero volume but still score sensibly through the other face terms in `half_area`.

Nothing else has to change: node layout, leaf ranges into `order`, and the handling of `unbounded` all stay as they are. I am also tidying the constructor's finite check to use a local reference and an early `continue`. The behaviour does not change.

Tests should pin down that hits, distances and entry indices match a brute-force loop over all entries for random and clustered scenes. They should include one large box among many small ones, many shapes sharing one centre, a chain of shapes that would push SAH deep, and counts just below and above 4096. They should also confirm that the maximum tree depth stays below `STACK`, and that non-finite shapes are still hit.